The rules for a press on the play area and for an idea-button click live as static members of the main form. That makes the window-free route tests, the fuzzer and the MIDI test include the form just to play the game. The 50 ms frame period is also hard-coded in several places that must agree. The rules should sit with the game, and the period should have one shared value.

Today TFormMain::PressPlayArea and TFormMain::IdeaButtonClick hold game logic. They dismiss the title, restart after death, close the description view, run the battle turn and step the story, or pay for and run an idea. None of that touches the form. The form header even admits that headless code presses through it. So every test harness drags in app/UnitForm.h. I am moving both into a game-side header (game/Press.h) as free functions, PressPlayAreaAt and ClickIdeaButton, together with the private StepStory helper. The form's mouse handler keeps only a forwarding call. GameSetup passes the new click function to PaintSetup, and each harness switches its include and calls.

The frame period has the same drift risk. GameSetup uses 50, the continue offer uses 50, the player's play mode keeps its own kTickMs, and the test harness hard-codes 51. One FramePeriodMs beside TQuilTimer keeps them in step, and the harness limit becomes FramePeriodMs + 1. Behaviour should not change. The existing route tests and the MIDI test should still pass, and in particular a press on the title should still stop the title tune.